Exporting the quote requests to CSV from the quote entry window gives a file whose Greek text, such as supplier names and item descriptions, shows up garbled when opened in a spreadsheet. The file should open with Greek intact, and saving over an existing export should never leave a half-written or broken file behind.

In frmQuoteEntry::Save the grid rows go through csvText, are encoded with toUtf8, and are written through a QSaveFile. Any failure to open, write or commit is reported with msg::fileNotWritten and the file's errorString. The bytes are valid UTF-8, but they carry no byte order mark. Spreadsheets probably fall back to a local code page when there is no mark, and that is why the Greek comes out garbled. The fix is to put the three bytes EF BB BF in front of the encoded text. I'll add a comment there so nobody removes them as noise.

The PDF writers and the PDF merger need the same thing, one whole file or the old one, so I'll use a shared SafeSave in each of them, in place of a QSaveFile, a bare file or a hand-made ".part" rename, and its saveFile helper here instead of the QSaveFile. It writes through a ".part" file next to the target and renames it in one step. It returns an empty string on success and an error text otherwise, and that text goes into fileNotWritten. The export test should expect the exact bytes, the mark followed by the CRLF rows, and it should check that no ".part" file is left next to the saved file.